The editor's journal view picks its journal on its own, apart from the spool that the builder's main sets up to deliver attempts. It should show the journal that this spool delivers to, so that the view and the deliveries always agree on one journal.

Right now startEditor takes only the single-instance guard and the arguments, and builds TForm1 from the test path alone. openJournal creates a JournalWindow with just the parent, so the view settles its journal without the spool. In main, the spool is built only after startEditor returns a form, which is why the editor cannot receive it. I will reverse that order: main builds the spool first, and startEditor passes it on to TForm1, which keeps a const reference and hands it to JournalWindow. I prefer a reference over a lookup of the journal in force inside the window, because the spool's address is what decides where attempts go.

One edge case follows. When another instance is already running, the spool now exists even though no form is made. The form keeps only a reference, so the spool must outlive the window. Main holds it in a unique_ptr, but the order of teardown still needs a look. The other TForm1 callers must pass a spool as well. That includes the widget start-up program and the editor scene tests, which can use SpoolInForce. A test should check that opening the journal from the editor shows the spool's journal.